When a page calls window.open or follows a link with target="_blank", the web view's host delegate has no say over it. Such requests should be decided in one place: plain http and https addresses should open in the user's system browser. The app's own pages and any other scheme should be refused, with a clear line in the log.

Today the web view delegate logs each navigation in decidePolicyForNavigation and lets it go ahead, but it does not handle new-window requests. The platform delegate interface appears to offer an openNewWindow hook that I can override. The GTK web view will route window.open and target="_blank" through it instead of making a new view. I don't want a second web view. The app's content belongs in its one window, so I send outside addresses to the system browser through the platform's UrlOpener service, which I look up from the view controller's services. I also log the URL before handing it over.

Edge cases matter here. I check the app's own pages first, using appContentPolicy().isAppContent, but only when a view controller exists. I lowercase the scheme with asciiLowercase before any check, and a URL with no colon is refused, so "HTTPS:" passes. With no view controller or no UrlOpener registered, the URL is only logged.

Tests should pin down several things:
- An http URL reaches the opener.
- Mixed-case https is accepted.
- mailto:, file: and colon-less strings are refused with the "only http and https" message.
- App content is refused with its own message.